Today every undo state holds a full copy of the picture, even when a stroke touches only a small patch. That wastes memory with a deep history on large pictures. Undo states should keep only what changed while undo, redo and jumps still restore exactly the same pictures. The shell test that inspects the oldest state needs updating to match.

Right now the undo ring hands out full CDib8Bit images. TakeSnapshot and CMainFrame::PushUndoSnapshot Blt the whole picture into the ring's current item. ShowUndoPosition Blts the stored image back over the picture. The ring items are going to become CUndoSnapshot objects, created from just a SIZE. A snapshot captures the picture against the newest state using the document's m_changedTiles, and Restore writes it into a target image. A tool that marks nothing falls back to comparing everything. The push and show logic moves onto the document, so the frame only forwards to it and invalidates the view. PrepareUndo now clears each state's memory when it reuses a ring of the same size.

This shell test casts ring item 0 to CDib and reads a pixel from it. That cast stops being valid. Instead I create a scratch CDib8Bit the size of m_pImage and Restore the oldest state into it. Then I check that pixel (0, 0) is still 1. That still pins down that the 22nd state drops the oldest and keeps the second state as the new oldest. The test needs the PackedDib and UndoSnapshot includes.